When the month-close backup cannot create its "备份" folder, the error only says the folder cannot be made. If a plain file already has that name, nothing says so. The message should add why, "“…”不是文件夹，而是一个文件", so users can see what is in the way and fix it.

Today MonthClose::backupFolderText takes only the path and returns "无法建立备份文件夹 %1". MonthClose::backup throws a DbError with that text whenever the folder is not a directory and OwnerOnly::makeFolder fails. Whether the cause is a file in the way or an unwritable parent, the user gets the same bare sentence. The sentence I want, "“%1”不是文件夹，而是一个文件。", already exists as a private constant in the part-file code used by FolderWriteProblem. I'll move it into FolderText as notFolder so both places, and DatabaseCreator::checkInput, share one wording instead of copying the string. When a file exists at the path, backupFolderText gains a reason argument: notFolder. Otherwise the reason comes from FolderWriteProblem on the parent. When the reason is empty, the old text stays.

The path shown should use native separators. This test in the month-roll form checks the backup message, so it must now expect backupFolderText(folder, FolderText::notFolder(folder)) and include PartFile.h. Elsewhere, a test should also check that the message actually contains the not-folder sentence with the path.